When saving settings fails, the program builds a hard-coded Turkish message by pasting a prefix in front of a free-text reason. The failure should instead be raised as a structured error with its own kind, so it can be presented and translated consistently with the program's other errors.

The settings-save handler calls saveSettings with a QString out-parameter. If the call fails and no settings error has been shown yet, it throws a CommandError whose text is the literal "Ayarlar kaydedilemedi. " followed by that string. The rest of the code is moving from base/Errors.h and CommandError to base/Error.h, where an Error carries a kind, a detail and either a reason or a save failure. Once that move is done, a string out-parameter makes no sense, so saveSettings should return an optional Error instead. That change to saveSettings, and to whatever calls it, still needs to be made.

I keep the early return both when there is no error and when m_settingsErrorShown is already set. I then rethrow the failure under ErrorKind::SettingsNotSaved and keep its detail. I cannot just rethrow the inner error, because that would lose the settings kind. I also cannot flatten it to text, which would drop the save failure. So if the inner error holds a save(), I pass that on; otherwise I pass its reason(). A test should check that a failed save throws once with the SettingsNotSaved kind and the same detail and cause, and that a second failure throws nothing.